When a record's key changes, a process killed between writing the table and updating its indexes leaves the indexes disagreeing with the table, and nothing repairs them later. Index updates should survive such a crash, so that the next change brings the indexes back into agreement with the table.

Today SharedFile::write writes the record first and then calls replace on each index whose key moved. replace is a single change within one index, but the table and the indexes are written separately. A process that dies between the two leaves the index holding the old key. I want every index's change to happen before the table is written, with a mark in the index header naming the record and its new key. The next change can then compare that mark with what the table really holds and correct the entries. The index cannot read the table itself, so it takes a callback (a std::function) that returns the record's bytes as stored on disk, or none. The mark goes in with the same write as the entries, so a separate journal is not needed.

Edge cases: the mark may name the same record being changed now. In that case a leftover key that is neither `from` nor `to` has to be taken out. A recno of 0 only settles the old mark. A missing entry on removal is not an error, and both keys get a size check first. SharedFile needs helpers to move keys, undo them if the record write fails, read records from disk, and mark appends. The header probably needs fields for the mark. Tests should simulate a crash between the key update and the record write, then change another record and check that the entries match the table. They should also change the same record again, and cover a failed record write.